The EdDSA signing header carries its own instrumentation for the counting build: per-thread tallies of the HMAC-SHA-256 evaluations in nonce derivation and the SHA-256 compressions they need. This clutters a cryptographic header with build-specific bookkeeping that does not belong beside the signature code. The header should hold only signature logic, and the counting build should keep working.

Today, when TARVO_COUNT_FIELD_OPS is defined, the header pulls in array and optional and defines tarvo::nonce_op_counts. That namespace holds thread-local hmac_calls, sha256_compressions and previous_key, plus reset() and count_hmac(). count_hmac adds two compressions whenever the key differs from the previous one, then one per padded inner-message block, rounding message size plus 9 up to a 64-byte block, then one more for the outer hash. The TARVO_COUNT_HMAC macro calls it, or becomes ((void)0) in a normal build. I want all of this out of the header, conditional includes included, so the file is just the namespace tarvo::eddsa code.

It is tempting to leave the macro in place as a no-op, but that keeps the entanglement, so I take it all out. That means every TARVO_COUNT_HMAC call site in nonce derivation has to go too, or move to wherever the counting now lives. So does any caller of nonce_op_counts::reset() or the counters, probably in benchmarks or tests; those still need a look. Something may also have been getting array or optional through this header, so I check that. A test should build both with and without TARVO_COUNT_FIELD_OPS, and confirm that signatures stay the same in both builds.